Picking a TIN triangle under the cursor is not yet held to the exact rule that the coordinate lookups follow. In plan view and in bird's-eye view, a pixel that lies exactly on a corner or on a line shared by two triangles should select the same triangle the exact lookup gives: the lowest-numbered record whose triangle contains it, with edges counting as inside. A pixel outside every triangle should select nothing. This must hold whichever way the view turns the triangles on screen. Today nothing pins this down, so the cursor and the lookup can disagree on borders.

The existing randomized TinQuery test places probes on and just beside TIN lines at several origins. It checks that LocateTinTriangle, FindTinTriangleInBox and GetTinZ agree with CGAL's exact containment. The cursor picks, FindTinTriangleAtCursor for plan view and FindTinTriangleAtCursor3D for bird's-eye, are not checked against it. The exact predicates are now being used elsewhere, in RasterizeTriangle, alongside OrientErrorBound. The cursor picks are the remaining place where a border pixel could be classified by rounded arithmetic. They could also go to a different record than the lookup, so I want tests that fix their behaviour on shared lines.

For plan view I reuse the existing probes rather than build new geometry. I set g_birdsEyeOn to 0, the viewport centre to 400, 300, the scale to 10, and the view centre to the probe itself. Then the pixel at 400, 300 maps onto the probe with no rounding from screen to map, and FindTinTriangleAtCursor(400, 300) is asked about exactly the point the other queries see. Where no triangle holds the probe the pick must return 0. Where one does, it must equal byNormal. On a shared line both must take the lower record, and that is the agreement I care about. These are globals other tests depend on, so I capture all six in a std::tuple before the loop and restore them with std::tie at the end.

Bird's-eye needs its own test, because the pick works on the points' screenX and screenY, not on map coordinates. I build an EdgeTin and write integer screen positions directly: screenX is 8 times the point's y and screenY is 8 times its x, both rounded. I mark every point visible. Running the same TIN with screenY multiplied by 1 and then by -1 mirrors every triangle. That covers both turn directions on screen, which a pick keyed to one winding would get wrong. The reference is a brute-force scan of the triangle records in order. For each record it takes CGAL's orientation of the three screen corners and skips collinear ones, since projection can flatten a triangle. It then accepts the first record for which no side test opposes that turn.

Probes need to sit exactly on lines, and integer screen points make that possible. I take every corner, the pixel one to its right, and each side's midpoint and third-point when the differences divide evenly. I add one pixel at -5, -5 that should be outside everything. The pick is called with y negated, because the function probably flips the screen y axis. That is worth a check when I write the call.

A test like this could pass without ever touching a border, so I count two things. One is probes found collinear with the first side of a triangle other than the expected one, and that count must exceed 100 per flip. The other is probes that hit some triangle, which must exceed 1000 overall. The plan-view test keeps its existing count of more than 1000 probes.

At the end of the bird's-eye test I set g_birdsEyeOn back to 0 and the viewport centre to 400, 300. That assumes those are the fixture's defaults, which probably still needs a look. The includes gain tuple and point_tools.h, the latter for the pick functions.